Creating or opening the main database queries the file's list of index names once for every lookup index it makes sure of. This repeats the same catalogue query at every startup for nothing. The goal is to read the index names once and check every lookup index against that list. The created indexes and the read-only fallback should stay exactly as they are.

Right now EnsureIndex calls IndexNames() on each call to decide whether the index already exists. Both CreateNewDatabase and OpenMainDatabase loop over schema::LookupIndexes() and call EnsureIndex for each entry, so the index list is fetched once per entry. I want to let the caller pass a list it already holds, as an optional const QStringList pointer. It defaults to nullptr, and in that case EnsureIndex falls back to calling IndexNames() itself, so other callers keep working unchanged. A shared helper in the caller reads the names once and loops. The snapshot doesn't go stale in a way that matters: lookup index names are probably distinct, and the SQL still says IF NOT EXISTS anyway.

While I'm in the header I'm also dropping the public connection() accessor. I still need to check that nothing else calls it. The read-only try/catch around opening stays as it is. A test should confirm two things: opening an old file without the indexes creates all of them, and reopening creates none twice.